Some source lines run past the project's line-length limit, for example the sweepCases signature and long initializer lists, and includes and trailing comments are laid out inconsistently. The code should be reformatted to one consistent style so it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

Today the sweepCases declaration and its definition each sit on one long line, and inputNames packs its fourteen flag names into a hand-aligned grid of columns. The hostile-input test has several one-line designated initializers that run far past the limit. It also has trailing comments padded to a column and <unistd.h> kept apart from the other system includes. None of this is wrong, but it does not match what the formatter produces, so every touched file drifts. I will apply the formatter's output as is rather than hand-tune the alignment. That means breaking the parameter list after param, putting one name per line in the names vector, giving each field of most long designated initializers its own line, and merging the includes. Hand-tuning would only be undone on the next formatting run.

Only layout changes. The names and their order in inputNames must stay exactly the same, because lookups by flag name depend on them. The header and the definition of sweepCases must still agree. The hostile cases keep the same strings, including the embedded NUL bytes and the explicit lengths of 14 and 4. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.